The process wrapper answers "has the child ended?" with two inverse queries: a private one and the public `is_running()`, which only negates it. That is two names for one fact, and `wait_for` is written against the private one. I want a single query that states the rule once, so the class is easier to read. Behaviour must not change for callers of `is_running()`, `wait()` or `wait_for()`.

Today `has_ended()` holds the real logic. If there is no child (child <= 0), or `ended` is already set, it reports ended. If this process did not start the child, it returns the negation of `runs_elsewhere(child)`. Otherwise it calls `collect(false)` and reports `ended`. `is_running()` is just `!has_ended()`, and `wait_for` uses `has_ended()` both before it opens the process descriptor and inside its loop. I will move the logic into `is_running()` with every branch inverted: no child or already ended gives false, a child started elsewhere gives `runs_elsewhere(child)`, and otherwise it collects without blocking and returns `!ended`. I keep `is_running()` rather than `has_ended()` because it is the public name callers already use. Then I drop the private helper and its comment from the header.

In `wait_for`, the loop flag becomes `running`, starting as true and set from `is_running()` on each pass. The loop still exits when the child stops running or the deadline passes, and the function returns `!running`. So a timeout still yields false and an ended child still yields true. Tests should check these cases: `is_running()` is false with no child, true while a child runs, and false once it exits. `wait_for` should return true for a child that exits and false when the timeout runs out first. A process that did not start the child should still get its answer from `runs_elsewhere`.